The pipeline's memory estimate undercounts peak use on dense meshes. The field solve factors its system directly whatever the size, and that factor's memory is not counted. The estimate only adds per-face mesh costs, fixed overhead and PETSc overhead, so the plan can accept a job that then goes over its memory budget during the field solve. The estimate should count the factor during the field phase, so the fit check stays reliable.

Right now pipeline_work_bytes folds the field's unknowns and the region's into one max. That max serves only to decide whether the PETSc overhead applies. The memory charge is fixed overhead plus pipeline_bytes_per_face times graded plus region, plus the quad term. Nothing accounts for the sparse Cholesky factor built for the field's eigenvector start, and it grows roughly as n log2 n. On a dense even mesh this is a large share of the peak, and the estimate misses it.

I'll keep the field's unknown count as its own value and take the max with the region's unknowns only for the PETSc threshold, so that decision stays as it is. Adding the factor to the whole sum would overcharge, because the region is refined after the field is solved and the factor is gone by then. So I'll take the larger of two phases. One is graded plus region at the per-face figure. The other is graded at the per-face figure plus the factor's bytes. The factor gets a helper that charges a higher fill per unknown for the given mesh's unknowns (4 per vertex) than for the unknowns refinement adds. It returns zero when there is at most one unknown and clamps the given count to the total. The constants go in the header next to the other per-face figures. Tests should pin the helper at zero and one unknown, check that a small field leaves the old figure unchanged, and check that a dense mesh raises the estimate by about the factor's size.